Text boxes on picture pages are placed by a different rule from the one used on kept pages. Their frames are rounded to whole points, made ten percent larger, and scaled from the sheet height alone, so a turned A4 sheet comes out at about 51 points per inch instead of 72. Their fonts also follow a lookup of layout family, size and style. Picture pages should map a line onto the sheet exactly as kept pages map it onto their shown box: unrounded, proportional, and the same size as the line.

Today a picture page's text box goes through a chain of page rules. `PointsPerInch` turns the sheet height into round(height / 3508 × 300): 72 for upright A4, but 51 for landscape, because the height is then 595.3. `LineFrameOf(line, pointsPerInch)` rounds top, left, height and width half to even. `TextBoxFrameOf` then enlarges width and height by 1.1. After that, `LineSizeOf`/`BoxFontSizeOf` round the layout `fontSize` and multiply it by 0.9. `FontFor` maps Helvetica, Times and the Century families to face names with size factors of 1.3 or 0.9 depending on whether the size is under 20 or under 100. `FaceStyleFor` sets bold and italic only for four exact style names. Kept pages use none of this. `KeptLineFrameOf` divides by `handoff::PageScale(shownWidth, shownHeight)`: layout units are the page image's pixels scaled to just fit 2480 × 3507, and the points come out unrounded.

The trouble comes from having two rules for the same thing. The height-only scaling is wrong for a turned sheet. The rounding and the ten percent growth leave boxes slightly misplaced and oversized compared with the text under them. The font tables duplicate decisions that should be made by letting the text fill its box. The kept-page mapping is already the correct general rule. It fits by height when the page is taller in proportion than A4 and by width otherwise, so feeding it the sheet's width and height handles both orientations.

So I am merging the two paths instead of patching `PointsPerInch` to consider width. I rename `KeptLineFrameOf` to `LineFrameOf(line, shownWidth, shownHeight)`, since it now serves both a kept page's shown box and a picture page's sheet, and I reword its comment to say so. The old `LineFrameOf`, `LineFrame`, `PointsPerInch`, `TextBoxFrameOf`, `LineSizeOf`, `BoxFontSizeOf`, `FontFor`/`FontChoice` and `FaceStyleFor`/`FaceStyle` go away. `LayoutLine` loses `fontSize`, because nothing reads it. The header's opening comment drops the mention of text-box frames and font sizes and faces. The `<optional>` include was there for `FaceStyle`, so I should check whether anything else in the header still needs it.

Callers need attention. The picture-page builder has to compute its frame from the sheet size through the new `LineFrameOf` and stop using the font helpers. The page-document tests then expect geometry within a small tolerance of 0.24 points per unit (top near 72, height near 9.6, width near 252), a box that fits its text, and Arial as the face even when a line says Century and bold. Any other code that set `LayoutLine::fontSize` or called the removed functions will stop compiling, and those places probably need the same treatment. I will search for them.

There are edge cases. 2480 × 3507 is not exactly A4's proportion at 841.9 × 595.3, so A4 lands very close to the boundary between the two fits. Either way the scale is about 0.24, which is why the page-document expectations use tolerances rather than exact equality. The old 3508 constant differed by one unit from 3507, and that rounding noise disappears too.

In this file, the A4 test keeps only the sheet dimensions, upright and turned, and gets a name that says that. The tests for the rounded frame, the font sizes, the font table and the face styles are deleted along with the functions. The kept-page geometry test switches to `LineFrameOf` with a four-field `LayoutLine`. It still pins that a 600 × 1000 page is fitted by height against 3507 and an 800 × 400 page by width against 2480, and that `FrameIndexOf` still reads frame numbers.